A learner who has been using the program as a standard user has their users and settings stored under their own registry key. When they later run it as administrator, the program reads the machine's settings instead. They then see the machine's user list and record runs under the wrong user. Once a user has their own settings, every run should use them, elevated or not.

Today OpenSettingsKey always tries to open the HKEY_LOCAL_MACHINE settings key for writing first. If that succeeds, it returns the machine key alone. Only when the machine refuses writes does it wrap an HKEY_CURRENT_USER key in TPerUserSettingsKey, with the machine key underneath. A standard user gets the per-user layer and keeps changes there. The same person running elevated passes the writable check, so their own key is ignored entirely and the program falls back to the machine's users, such as "bob".

The choice should depend on whether the user already owns a key. I'll check HKEY_CURRENT_USER for SettingsKeyPath first. If it exists, I'll open the machine key read-only by adding a forWriting flag to the TRegistrySettingsKey constructor. That makes Writable() false, so the per-user path is taken. I prefer this to probing privileges, because it keeps the existing fallback logic intact. The user key's constructor probably needs a default of true for the flag. A test should kill a run under a refusing machine key, restart with HKEY_LOCAL_MACHINE writable, and expect the user's current user, user list and trackbar value with no message boxes, and the machine's Users value left as it was.